The viewer form's photo controls ignore the properties that were saved for them with the form. Photo1 and Photo2 always start from the imaging control's initial values. Each control should come up with its own stored properties, for example its back colour. If a control has no stored properties, it should keep the initial values.

Today createPhoto(parent, error) either defers to the test factory or calls createRastrel(parent, error) with no reference to the control's name. Nothing ties a control to its stored properties, so every control starts the same way. I will add an overload of createPhoto that takes the control name. It passes a per-control properties path to createRastrel, and that path is built from appState().ProgramFolder as "frmDBScreenTest.<name>.properties". I will also expose that path through storedPropertiesFile, so tests can write the file in the same place. The createRastrel overload that takes a path probably has to exist or be checked in the rastrel code. It must leave the initial values alone when the file is missing. When a test factory is set, the factory still wins, so tests that replace controls are unaffected.

frmDBScreenTest::buildControls then passes "Photo1" and "Photo2". I keep the old overload for any other callers. The test should save a distinctive back colour to Photo2's stored file only, then open the viewer. It should check that Photo2 picks up that colour and that Photo1, which has no stored file, does not.